The ASCII-only case handling is written out by hand in several places: the Pascal script compiler, the system string routines, the search-path translator, host binding method lookup and the date/time formatter. Each copy has its own loop and its own prefix comparison, and error messages are filled through differing helpers. The copies can drift apart and are hard to review. I want one shared, well-tested way to do ASCII case mapping, case-insensitive prefix checks and placeholder filling, used everywhere. Behaviour must not change: same directives recognized, same calling conventions, same error texts.

In the Pascal script compiler there are three spots with their own case logic. `AfterExternal` copies the calling-convention token and lowers A–Z by adding 32 before comparing it with "stdcall", "safecall" and "cdecl". `ExtractSourceRemark` defines a `startsWith` lambda. It returns false when the comment is shorter than the opener, then upper-cases only the comment's lowercase ASCII units and compares them with uppercase literals "{$FORM" and "{$CLASS". The routine-declaration errors in `AfterLabel` and `AfterInputArgs` are built with `Text(error_text::..., {name})`. Other files in the engine use `FillPlaceholders` for the same job, and the host binding even had its own `Named` wrapper around it.

I'm moving these onto a shared header, `platform/ascii_case.h`, which provides `AsciiLowerCase`, `AsciiUpperCase`, `AsciiUpper`, `IsAsciiLetter` and `StartsWithAsciiText`. I'm also switching message building to `FillPlaceholders` from `platform/placeholders.h`. I'm not adding a local `Lower` helper to this file, because the other files already carry near-identical copies (`UpperAsciiUnit`, `StartsWithIgnoringAsciiCase`, `StartsWithNoCase`), and those copies are the problem. The message sites assign the result to `UString` or pass it where a `UString` was expected, so `FillPlaceholders` probably yields or converts to `UString` now. I still need to check its overloads before relying on that, since the host binding previously wrapped it in `UString::FromUtf8`.

There are a few edge cases to keep equivalent. The old lambda folded only the comment side. `StartsWithAsciiText` presumably folds both sides, which makes no difference because the openers are already uppercase. It must keep the short-input guard, so a truncated comment like "{$F" is not matched. Non-ASCII units must pass through untouched in both the lowering and the prefix test, as before. Checking Form before Class stays harmless, because neither opener is a prefix of the other.

Other files need the same treatment. The system string library drops its private `MapUnits`, `ReturnText` and unit helpers in favour of the shared ones and `library::ReturnText`. The search-path translator, host binding method probe and date/time writer drop their copies too. In the date/time writer, `StartsWithNoCase(format, at, ...)` becomes a check on `format.substr(at)`, so `at` must not exceed the size. The callers scan within the format, which probably guarantees that, but I'll confirm.

Tests should pin down the following:
- `{$form ...}` and `{$Class ...}` in any letter case are still recognized.
- Very short comments are ignored.
- "StdCall", "CDECL" and "safecall" map to the right conventions, and an unknown word still gives `ccRegister`.
- Redeclaring or reimplementing a routine yields the expected message with the routine name filled in.
- A mismatched forward implementation still reports `ImplementationDiffersFromDeclaration` with the name.
- `UpperCase`/`LowerCase`/`CompareText` leave non-ASCII characters alone.